A live theme switch leaves widgets styled by a style sheet in the old theme's colours. A line edit with its own padding rule stays white on the dark theme. A label whose parent has a style sheet keeps the old palette. A focused field with a border rule still paints its old background. Switching back to light shows the same stale colours. After a switch in either direction, every such widget should carry the palette that a widget created fresh in the new theme would have. Colours that its style sheet sets, such as a red label, should be kept.

Today ThemeApplier::apply calls QApplication::setPalette(appPalette(mode)), and its destructor restores m_previousPalette the same way. Qt hands a new application palette down only through widgets that have no style sheet. A widget with WA_StyleSheet set keeps the palette it had, and so do its children. The style sheet style also caches a look per state, such as a focused QLineEdit with a border rule. So on a switch those widgets stay as they were: a white field on the dark theme, a label under a styled container with the old Window and Text colours, and a focused bordered field painting the old Base inside its border.

I could fix this screen by screen, with palette followers on each styled widget. Some of that is planned for icons, through followPalette and followPaletteIcon in the stats selector. But any style-sheeted widget anywhere shows the problem, so the fix belongs at the one place the application palette changes. I plan a small helper in the theme code that sets the application palette and then walks QApplication::allWidgets(). For every widget with WA_StyleSheet, it calls unpolish and then polish on that widget's style. Re-polishing makes the style sheet style drop its cached per-state looks and resolve the widget's palette against the new application palette. Roles the style sheet sets, such as a color rule, are kept. Both apply and the destructor then go through this helper, so restoring the old palette on teardown is fixed too.

I need to check a few edge cases. Children of a styled widget have WA_StyleSheet set too, as they are subject to its sheet, so re-polishing reaches them as well as their styled parent, and the child must end up with the new palette. The focused case matters on its own, because the cached state look is what paints the field, not the palette. I also have to leave any palette set on purpose alone. The style's resolve keeps explicitly set roles, so that should hold. Walking all widgets costs something on each switch, but switches are rare.

Tests go in the app theme test file as a parameterised suite with four rows. The first is a QLineEdit with its own padding sheet. The second is a focused QLineEdit with a :focus border rule. The third is a QLabel under a holder whose sheet sets a margin. The fourth is a QLabel coloured red by its own sheet. The window gets its own QPalette(), since that stops the application palette from reaching it directly. The test waits for the window to be active, which needs QTest, then focuses the watched widget.

For dark and then light, the test checks three things. Base, Window and Highlight must equal appPalette(mode). WindowText and Text must equal the expected colour, or red for the coloured label. For the focused field, it asserts focus is still held and grabs the widget, then checks the pixel at (4, 15), inside the border and before the text, against the expected Base. Running in both directions makes sure the restore path works as well as the first switch.

Other places should also follow a switch. The stats period selector's chevron and calendar icons should follow the palette instead of being drawn once. Snack bar messages should take the new tooltip colours, with errors keeping their red. An app-level test should compare each route's screen after a live switch against one opened in that theme. Those are separate pieces, but they belong with this work.